Deleting a table row or column in the text control cannot be undone. Worse, it wipes out the whole Annuler/Répéter history, so everything the user typed before becomes impossible to undo. Deleting rows or a column should count as a single step of Annuler. Undoing it should bring the rows or column back, fields included, with the caret back in its cell. The user's earlier history should still be there to undo afterwards.

Right now TableDeleteLines and TableDeleteColumn finish the same way. They call forgetUndo on the document, clear d->undoKinds and d->redoKinds, and always emit Change. So a deleted row is gone for good, and so is every earlier undo step. That was probably done because a bare removeRows or removeColumns left several document undo entries with no kind recorded for them. The control already has beginUserStep/endUserStep, which wrap a change in one edit block and tag it with a kind. Those calls now also place caret marks, so Undo puts the caret back where the step began and Redo puts it where the step ended.

So I'll open a user step just before clearSelection and the caret read. In TableDeleteColumn that step also covers the width-constraint fix on the table format, so the width fix undoes in the same step. I'll close it with UndoDeletion and emit Change only when endUserStep reports that the step was recorded. Whole-table deletion is another branch inside the same step; it needs a look. Tests should check that CanUndo equals UndoDeletion and that Undo restores both the row count and its fields. They should also check that Undo restores the caret position, that Redo lands where the step ended, and that earlier typing can still be undone.